In the preflop solver, every flop subgame ranks the hands on all of its river boards before it starts. With many preflop lines, most of those subgames sit on the same flop and have the same players and hands in the hand. Each one still computes and stores its own copy of the same river rankings. That costs time at startup and memory for the whole solve. Subgames whose rankings are bound to be identical should use a single copy, read only. Subgames that differ should keep their own.

Today `BuildRiverOrders` walks every instance at the tree's maximum depth. It gives each distinct board one `RiverOrder`, built from `handsInHand_`, and fills `riverOrderOfInstance_` with the index for each instance. Both are plain vectors owned by the solver. Two subgames on one flop with the same hands in the hand therefore end up with identical tables, each held separately. The preflop solver creates many such subgames, so the duplication adds up.

I'll hold both tables behind `shared_ptr<const ...>`. `BuildRiverOrders` will fill fresh vectors and then move them in. A new `ShareRiverOrders(other)` copies the pointers and sets a flag so that `BuildRiverOrders` returns early. Sharing the vectors through `const` pointers is cheaper than copying them, and it makes them read only, which passes running on different threads need. The sharing has to be checked, not assumed. It is refused if either solver has an error, if `other` has not built its orders yet, or if the boards or `MaxDepth` differ. It is also refused if any player is in the hand in one solver but not the other, or if the hand lists differ in count or in any combo at any index. Orders are indexed by hand position, so an equal count with different combos would quietly rank the wrong hands. One thing still needs a look: whether equal board and depth really give the same instance numbering at the river depth. The index table is only valid if they do.

The preflop side needs to build one subgame's orders first, then offer them to later subgames of the same flop, and build normally wherever `ShareRiverOrders` returns false. A test should pin three things down. First, a shared solver produces the same results as one that builds its own orders. Second, mismatched hands, board, or depth are refused. Third, an error on either side, or an `other` that has not prepared its orders, also means refusal.